The codebase's formatting is inconsistent with the project's style. Spacing after the logical-not operator, trailing namespace comments, lambda layout and long-line wrapping all vary between files. The sources should conform to one formatter configuration so that style noise stops cluttering reviews.

In `decodedHostText`, the loop condition and the early-return check write the negation with a space, as in `! cursor.isEmpty()` and `! anyHighByte`. Other sources do the same, for example `! file.existsAsFile()` and `! fftwLoaded()`. They also close namespaces with two spaces before the comment and wrap long expressions by hand in differing ways. The formatter configuration probably asks for no space after `!`, so this is drift from the project's style, not a bug. The goal is to normalise layout across the tree without changing behaviour.

In this function only the three negations need to change. The byte-collecting logic, the `isValidString` check and the `fromUTF8` return stay exactly as they are. I'll run the formatter over every source rather than editing by hand, and I'll accept its rewrapping of lambdas, macros and long calls elsewhere. No new test is needed. The existing suite should still pass unchanged, which shows the reformat is purely cosmetic.